The per-run statistics values are kept as five strings and read back positionally: slot 0 holds either a set length or a date-time, slots 1–3 hold millisecond counts as text, and slot 4 holds the row label. Every reader has to parse text to recover a number or a time, and the set time is guessed by trying a list of formats. The run-commands tests read like string lookups by index. I want the run record held as named, typed values so that pause banking, forced ends and row writing work with real numbers and times, and tests can say exactly what they check.

Today `HostState::run_record` is a `std::array<QString, 5>` initialised to five "0" strings. The run-commands tests reset it with `fill("0")`. They check banked time with string comparisons such as `run_record[1] == "10350"` and `run_record[3] == "20000"`. They seed a count-down total by assigning "60000" into slot 1. The long-term pause test compares the whole array against five "0" strings. In `pause_timing` the paused total is rebuilt each time with `leading_number(run_record[3])` and then written back through `QString::number`. `endPendingForcedEnd` recovers a long-term run's set-up instant by parsing slot 0 with a fixed date-time format. `timesum_row` calls `set_time_text`, which tries several time and date-time formats on slot 0 and falls back to midnight for a bare number or date.

The root problem is that one text slot carries two meanings. For a count it is the plan length, and for a long-term run it is the set-up moment. The numeric slots also round-trip through text for no reason. Every consumer has to re-derive types that the writers already had, and a format mismatch quietly gives a wrong value or an empty set time.

I'll replace the array with a plain struct of named fields. It has a set time as a `QTime`, a set-up instant as a `QDateTime` that stays invalid for a count, the counted-down, counted-up and paused milliseconds as `qint64`, and the label as a `QString`. The label still defaults to "0", and an empty label still means "use the time the row is written". I'll give it a defaulted `operator==`, so a test can compare the whole record against a default-constructed one. That replaces the literal five-string array. I could have kept the array and added typed getters and setters around it, but then the text encoding and the format guessing would still sit underneath. Separate fields also make the count and long-term cases distinct without any parsing.

There are some edge cases. `setUpClock` should store the set-up instant truncated to whole seconds, because the old text form dropped milliseconds and the forced-end path computes `secsTo` from it. `setUpCount` should clear the set-up instant so that a count that follows a long-term run doesn't inherit it. The midnight correction in `pause_timing`, which adds `kDayMs` when the total goes negative on a non-zero clock source, must work on the integer field without any change in behaviour. `duration_text` takes a `qint64`. Its guard for non-finite or negative seconds, which clamps them to 0, should stay.

Beyond this test file, the writers need updating: `CountEngine::setUpCount`, `ClockSetup::setUpClock`, and both banking paths in `RunCommands`. `timesum_row` needs to format the fields directly, and `set_time_text` can go. The count-run tests that call `toLongLong()` on slots 1 and 2 or compare slot 3 against "30000" need to read the fields instead. Any other reader of the old slots probably needs a look as well.

In this file, `resetRunValues` should assign a fresh record, and each expectation should compare integers. That covers 10350 counted down with 0 counted up after the first pause, 20000 then 25000 paused across two pause cycles, and 3700 counted up while a preset 60000 counted down stays untouched. It also covers 60000 paused across midnight on both clocks, 5000 paused when stopping while paused, and 4000 counted down after stop-then-clear. The long-term pause test should check that pausing leaves the entire record equal to its default, which confirms that no time is accounted there.